Music playback stalls and the audio can glitch. Loading the soundfont blocks the caller. Worse, an instrument's samples are read from disk the first time a tune selects it, and that first selection can happen on the audio thread mid-tune. Loading should start early and happen in the background, off both the caller's thread and the audio thread. The instruments the tunes are known to use should already be in memory by the time they are chosen. The music should simply stay silent until the synthesiser is ready.

Today midiSynthLoad creates the FluidSynth settings and synth and loads the soundfont on the calling thread. Samples load on demand when a tune first selects an instrument. That keeps memory low, but the disk read lands on whichever thread makes the selection, and that is the audio render path under the lock. A cheap "fraction of a second" load still lets a later first note stall the audio. The tried flag makes loading once-only until release.

I want an entry point that takes a list of bank/program pairs and starts a loader thread. That thread builds the synth with dynamic sample loading still on, so unknown instruments stay lazy, and pins the listed presets so their samples are read there. It publishes settings and synth under the music lock only once they are complete. Pinning a few presets is better than turning dynamic loading off, which would read the whole font. The thread is also better than simply pinning synchronously, which would keep the startup block.

The return value changes meaning. It now says whether a soundfont was found, not whether the synth is ready. midiSynthReady becomes the readiness test, read under the music lock from other threads. The old midiSynthLoad stays as the variant with no presets. A wait call lets tests and release join the loader, and release must join before it frees anything. I keep the thread behind a pointer so a program that exits without releasing does not end in std::thread's destructor. A soundfont that fails to load leaves synth null, so music stays silent, and a preset the font lacks is simply not pinned. The header comments should say "music lock" rather than "audio lock". Callers should probably pass the presets the tunes use. Tests should check that Ready is 0 before the wait and 1 after it when a font exists, and that release followed by load retries.